A port's receiver can delay its read notifications while a packet is still arriving. When its bytes have to stay in order with another port's bytes, that delay makes them show up after bytes that came later. Some ports need to be able to receive without that delay. Other code also needs a way to learn that a packet has ended, whichever way the end was reached.

Today the receiver always allows itself to hold back read notifications while a packet comes in pieces. That is fine for a single port. When a port's bytes are interleaved with another port's, though, the held-back notification puts this port's bytes behind the other port's, so the order is wrong. I'll add a per-port switch, allowReceiveBatching. It stays on by default so current behaviour does not change, and its setting lives in batchingAllowed_. I prefer this to removing batching everywhere, because batching probably saves work for ports that stand alone. The code that holds notifications back still needs checking, so that it honours the flag and flushes anything already held when the flag is turned off.

The receiver also gets a packetEnded signal. Packet ends are run through packetEnd_, a std::function, so the emit has to happen on every path: end rules, character silence and timeouts. Otherwise a listener such as a trace log would miss some of them. A test should check that with batching off, two ports' interleaved bytes keep their order. It should also check that packetEnded fires exactly once for each packet, whatever rule ended it.